Help in the main window (the banner's button, F1 and the menu's "使用帮助" item) always opens one guide, 使用帮助.html in the program's folder, whatever skin is in use. The guide pictures the pages, so with another skin the pictures do not match the window. Each skin should open its own guide. A skin setting that names no skin of the program's, or a skin that has no guide, should fall back to the default skin's guide.

Right now openHelp joins QCoreApplication::applicationDirPath() with the fixed name held in the file-level HelpDocument constant and passes that to UiServices::openDocument. The window doesn't keep the skin setting or the skin folder it was built with, so openHelp can't choose by skin. That is the cause. I'll store both in new members, m_skinFile and m_programFolder, filled in the constructor's init list from skinFile and skinFolder. The choosing logic goes in its own helper, HelpDocument::pathFor, in a new helpdocument header, and the file-local constant goes away. Keeping it out of the widget lets it handle odd settings: an empty one, a path that climbs out of the folder such as "../pskinbag2.dll", and a skin with no guide folder. All of these fall back to the default skin. Because the folder comes from the constructor, tests and the skinFolder overload resolve help against the same place the skins come from. The QDir and QCoreApplication includes are no longer needed here.

The header comments should say that help follows the skin and the folder. The guides need to be installed per skin, probably under help/<skin>/使用帮助.html next to the program. A test should check each of the three ways to open help for each case: pskinbag1–3 map to their own folder, while the empty setting, the escaping path and an unknown pskinbag6 all give pskinbag1. It should also check that each expected guide exists on disk.